The loop tool reports tempo, beats and grid, but it never says what key a loop is in. DJs and producers need the key to match loops harmonically. Listened records should carry the key where the pitches clearly fit one, and none for drums or noise. Users should be able to pick standard (F#m), Camelot (11A) or Open Key (4m) names with `--key-notation`.

The record style now has three settings: the format, whether six decimals are shown, and whether tags are shown. The listened columns stop at seconds_heard in CSV and at candidates in JSON, and the table's heard columns are only GRID and TRIM. The listening step can now find a key, but nothing writes it out. I want two fields. "key" always holds the standard long name, like "F# minor", so scripts read one stable form. "key_text" follows whatever notation the user chose. Both come right after seconds_heard, and the table gets a KEY column after FROM. A key that isn't found is null in JSON, empty in CSV, and a blank cell in the table, not "-". So a one-shot's CSV row ends in two empty fields.

I'll put keyNotation on RecordStyle, defaulting to Standard. The style already travels to HeaderLine and RecordLine, so the notation can ride along with it instead of needing a separate parameter. The header comment describing the columns needs updating to match. Tests should pin the header and rows in all three formats, the null and empty cases, and the Camelot form appearing in key_text while "key" keeps the standard name.